Printing a section description currently changes the section: it clears and refills a stored plate table on every call. Because of this, describing a read-only section is impossible, and the section carries derived state it does not need. The description should leave the section untouched and give the same output each time it is called.

Right now printDescription takes a non-const CrossSection. It clears section.plateTable and calls buildPlateTable, which appends one PlateRecord per plate. The clear exists only so that a second description does not list the plates twice. So the plate table is derived data stored on the section as a side effect, and it carries K_r and the start/end nodes even though the printed row uses only b_r, t_r and alpha_r. The fix I want is for buildPlateTable to take a const section and return a vector, with printDescription building it locally where the rows are printed. I also want to move PlateRecord into this header with just the three printed fields, and drop plateTable from CrossSection along with its "excluded" note on sameFileContents.

Short lists still read as 0 through entryOrZero, and a negative ns reserves nothing. The callers and the tests' describe helper have to switch to const. The tests should check two things: that describing twice gives identical text, and that the returned table has ns rows with the right values, including zeros for missing entries.